When a hot-water heating coil is rated with a very low given water flow and the usual load estimate, the seeded fluid temperature drop is so large that the set-up's mean fluid temperature falls far below the entering air. The fluid then barely carries heat and the rating goes wrong. For the fan-coil and terminal series, that seeded drop should be limited so the mean fluid temperature stays at or above the entering air.

When the flow is given, `seed` calls `fluid.solveFrom` with the load estimate, unless the rating is bounded, in which case the estimate is first held within `mostBtuh()`. `solveFrom` sets `dtF_` to the capacity divided by `gpm_ * heatPerGpmF()`. With a trickle of water and a load sized for a usual flow, `dtF_` comes out huge. The mean temperature taken from it then lies far below the entering air. There the tube-film correlations and the fluid property curves describe a fluid that carries almost no heat, so the seed is poor. The bounded re-rating already keeps things within the exchange, so I leave that path alone.

I'll add a small `holdDropAt` on the fluid. It caps `dtF_` only when the flow is given and the solved drop exceeds the cap. `seed` calls it with `2.0 * enteringDifference`, which is the drop at which the mean equals the entering air. Since `seed` runs twice, both passes get the cap.

This has to be opt-in through a new `heatingSeedMeanAtLeastAir` flag on `CoilRatingRules`, defaulting to off. The fan-coil and terminal rules turn it on, so other series rate as before. The cap applies only when the rating is unbounded and `enteringDifference > 0`, which avoids a zero or negative cap. I also need to update the header comments.

Tests should cover several cases. A low-flow fan-coil case should seed a drop of exactly twice the entering difference. A usual-flow case should be unchanged. Rules without the flag should give identical results. A case with the flow missing should be unaffected.